The table-driven tests spend a lot of vertical space on the tables' row types. Each anonymous row struct is spread over several lines before the data even starts, and the same habit shows up across several test files. Reading a test means scrolling past boilerplate to reach the cases that matter. I'd like the row types in these tests written compactly, so the cases themselves come first. The digest test's two-field rows in particular read better as plain key/digest pairs. None of this should change what any test checks or the values it uses.

In this file, the digest test declares its table as an anonymous struct with a QString key and a const char* digest, spread over four lines. The loop then reads row.key and row.digest. The two geometry tests do the same kind of thing. One declares a struct of four QSizeF members (size, target, fit, fill) over three lines. The crop test spreads target, anchor and expected over five lines. The data rows are already dense, so the declarations take up a large share of each test.

For the digest table, a two-field struct is just a pair. I'll use std::pair<QString, const char*> and unpack it with a structured binding, [key, digest], in the range-for. The loop body then reads exactly as before: sha256Hex(key) compared to digest, with key.toStdString() in the failure message. The brace initialisers for each row, including the loneHigh row and the null QString row, should still initialise the pair without edits.

For the geometry tables I won't switch to tuples, because named members like fit, fill and anchor carry meaning that get<2> would lose. I'll keep the anonymous structs and put each on one line before the table name.

The same single-line form goes into the other test files that have these tables: the image scale and indexed-bitmap cases, and the storage-expiration table. That keeps the style consistent. Their loop bodies keep using row members as they do now.

No behaviour changes, so no new test is needed. The checks to make are that everything still compiles and that every existing case still passes with the same expected values. Two things need a look. std::pair probably needs <utility>, though it likely comes in through the Qt or gtest headers already. And the formatter must not re-expand the one-line structs.